The grid model that shows a table's live records as rows sits in the table layer today, under the table namespace, even though it is a Qt item model that only the window's grid and its data source use. That puts a presentation concern inside the storage layer. The model should belong to the ui layer, both its header location and its namespace. Every place that builds it, connects to its signals or refers to it in tests should keep working unchanged in behaviour. The window's grid, the "Abre" flow and the model's own tests should pass as before.

The grid model is declared in the table directory inside kaorvalis::table. It derives from QAbstractTableModel and keeps a QPointer to a Table. TfrmOrvalis creates it in buildTables as table::TableModel, names it "adtTEFMOVModel", and connects to its currentRowChanged signal in buildGrid. The window header forward-declares it among the table classes. The table layer itself should not need an item model, so the model belongs beside TDataSource in ui.

I am moving the header and source into ui and switching the namespace to kaorvalis::ui. I am not leaving a forwarding header or an alias in table. That would keep the layering leak alive, and the callers are few. Inside the model, Table and TableError are still table types. The header forward-declares table::Table in its own namespace block and spells table::Table in the constructor and in the QPointer member. The source brings both names in with using declarations, so the method bodies can stay as they are. Because moc generates its Q_OBJECT output from the header file, the build files probably need the new path too. I still need to check that.

Callers then change in mechanical ways. The window header moves its forward declaration into the ui block, and the member becomes a plain TableModel*. In the ui sources and the ui tests, table::TableModel becomes just TableModel, because those files already work under the ui namespace. This grid test is one of them: it updates its include and every uitest::child lookup of "adtTEFMOVModel". The table-level model test keeps using namespace kaorvalis::table and adds a using for kaorvalis::ui::TableModel. In that test I also want the message handler to chain to the previous one for non-modeltest categories, so other Qt output is not silently swallowed.

No behaviour should change. The existing tests already pin down what matters. The grid test checks that the view's model is the named model, that it has 22 columns and that column 4 has the "STATUS" header. It also checks that the current row follows the table in both directions through rowOfRecord and recordOfRow. The "Abre" tests check that the data source is bound to that same object. Each test finds the model by type and object name, so if any of them compiles and finds it under the new type, the move is confirmed.